Base64 encoding for HTTP Basic authentication is implemented several times over. The HTTP client has its own helper, the redaction module has a hand-written encoder, and the Neo4j loopback test server has a third. These copies can drift apart, so the header the client sends and the one the test server expects could stop matching. I want a single shared base64 encoder used everywhere.

The HTTP client builds the Basic authorization header with a file-local `base64` helper that calls OpenSSL's `EVP_EncodeBlock`. Separately, `zorv_host::base64_encode` in the redaction code encodes with a hand-rolled alphabet loop, and the Neo4j loopback server has another hand-rolled loop of its own. Three encoders means three places that can disagree. The test server in particular should check against the same routine the client uses. I'm keeping the OpenSSL-backed version because it is already proven in the client. I'll move it into `base64_encode` in the redaction module. The client then calls `base64_encode` in `ClientSession::post` and no longer needs `<openssl/evp.h>`. The loopback server includes the redaction header and drops its copy and the `<algorithm>` include.

The buffer is sized at 4 × ceil(n/3). `EVP_EncodeBlock` writes padded output plus a terminating NUL, and the string's implicit terminator covers that NUL. Its return value gives the final length. A test should cover the padding cases: inputs of length 0, 1, 2 and 3, and a non-ASCII byte. It should also check that the loopback server accepts the header the client sends.